Reading a slice of a map's keys, values or items builds one item object after another. Under the interpreter lock, making an item can trigger a garbage collection. Its finalisers may change the tree, or on 3.10 and 3.11, which collect at any allocation, may let another thread change it. Today such a read fails with the "mutated" RuntimeError, although nothing the caller did was wrong. Instead, the slice should come back as though it had been read entirely after the change. It should give up with that error only if the tree keeps changing under it.

Today `items_at` takes one look at the tree and works out the slice bounds from `tree->size` with `PySlice_AdjustIndices`. It then allocates the result list with `PyList_New(count)`, and only after that starts a span over the tree, forward or reversed depending on the sign of `step`. It walks the span, keeping one leaf slot in every `stride`. Before each step it checks `btree_span_valid`, and if the span has gone stale it raises the "mutated" RuntimeError and returns nothing.

That error is wrong for the caller. It has not changed the tree itself. A collection triggered by `btree_slot_item` ran finalisers that did. The order of operations hides a second fault too. If the list allocation lets a change in, the span is started on the changed tree while `count` and the indices were fixed against the old size. The walk then never goes stale, yet it can run out of items or stop short. I want to fix the span before the list is allocated, so that any change the allocation lets in shows up as a stale span.

My plan is to split the walk into its own helper that fills the list. It returns 1 when done, 0 when the span went stale, and -1 when making an item raised. `items_at` then loops: take a fresh look, recompute the bounds from the current size into local copies of `start` and `stop`, start the span, make the list, and walk. If the walk goes stale, the partly filled list is dropped and the read starts over, as if it had come after the change. I read the size through `btree_size` rather than `tree->size`, which is probably the proper accessor under the look. I considered retrying forever, but a finaliser that changes the tree on every attempt would then spin without end. So I cap the loop at eight attempts and raise the same "mutated" error if none of them finishes.

Some edge cases need care. The look is scoped to one attempt, so it is released and taken again each time. The original `start` and `stop` must stay untouched between attempts, because `PySlice_AdjustIndices` rewrites its arguments. An exception raised while making an item must still end the read at once rather than lead to a retry. A list that has unset slots when it is dropped is probably fine to free, but that needs a look. The stride calculation and the reversed span bounds stay as they are. The merge code elsewhere is moving to an explicit entry mode for its two trees, but this read does not depend on that.

Tests should pin down three cases. The first is a value whose finaliser inserts or deletes a key while a slice of items or values is being read: the result should match the tree after the change, with the right length and no error. The second is a finaliser that changes the tree on every attempt: the read should still end with the "mutated" RuntimeError. The third is reversed and strided slices, checked the same way.